When the Kinect delivers raw 11-bit depths, as simulators like fakenect do, every frame is converted to millimetres on the library's delivery thread, whether or not anyone reads them. That work should leave the callback. Grey images and millimetres must stay exactly as they are now.

Today the sink interface accepts only millimetres. So the freenect backend copies each frame bytewise into its own buffer, because fakenect's data can sit at an odd address. For raw mode it then runs ofxKinectRawToMillimetres over all pixels inside depthArrived, before handing the frame on. I want the sink to take the device's bytes as they are, plus a tag saying millimetres or raw 11-bit. The frame store copies them with memcpy, which keeps the odd-address case covered, and remembers the format. It builds grey straight from raw on the main thread in takeNewest, and makes millimetres only when someone asks. The backend then keeps no depth buffer of its own and no longer needs the depth header.

The cached millimetres must be marked stale on every raw frame, and a millimetre frame must be returned directly. The fake backend's push has to pass the millimetre tag. Tests should check that every raw value, including values above 2047, gives the same millimetres and grey as the per-value conversions when the frame starts at an odd address. They should also check that millimetres follow each new frame, whether it is raw or not.